Before a key set is built, only the longest key is known in advance, so the memory check has to guess at the real size. The number of keys is not known at all for families with fixed keys. Every family whose size follows from its parameters should report exactly how many keys it makes and how many bytes they take. Impossible parameters should be refused up front. This lets memory be judged properly and lets family sizes be checked against their closed forms.

Today key_family carries a single longest pointer, which returns the longest key or 0 when that is unknown, and the memory check works from it. The count comes from key_count_of, which reads args.numbers.back() and returns 0 whenever default_count is 0. So a family whose keys are fixed by its parameters, like a sparse-bit or byte-pattern set, has no count that callers can see, even though a closed form gives it. Longest key times count is also only an upper bound, and a loose one when lengths vary.

I am replacing longest with two pointers, count and bytes. Each returns its total directly and is nullptr when the size is known only after reading, as probably with a file. Both throw bad_input on impossible parameters, so a bad request fails before any allocation. I am also rewording the default_count comment: 0 now means only that no N follows the parameters, not that the size is unknown. Then key_count_of goes away, and its callers and the memory check need moving to the new pointers. Tests should compare each family's count with its closed form, and check its first and last keys and that no key repeats.